A folder entry written back on a file system that cannot exchange two names is first moved aside, and then the new copy takes its name. If the writer is killed between those two renames, the entry survives only under its aside name. Listings then no longer show it and reads find nothing. The next access to the store should restore such an entry under its own name. Write-back should also keep working on file systems without any of renameat2's flags.

Today FindEntries lists the root and keeps only names that are IDs with the store's extension. So a folder a dead write-back moved aside is skipped as a stray, and the entry looks gone even though its files are intact. The fix is to let the open root be repaired before it is used. RecoverEntries asks DPXReplaceWhole.h for the leftovers grouped by entry name, and calls DPXRecoverReplacement for each one. I can't repair blindly, because a live write-back holds its entry's lock and its temporaries are its own until it finishes. So for each entry I try CQVGPMLock at once, with a zero wait. If the lock is busy I leave the entry for a later pass. An entry whose lock the caller already holds is passed as `locked`, so it is not refused by its own lock. I pull the name check out of FindEntries into EntryTitle, so leftovers of lock files or temporary names are ignored in the same way listing ignores them.

The fallback used when RENAME_NOREPLACE is unsupported belongs in beneath, so DeleteOutOfPlace in CQVSCLManager can share it. That fallback also treats ENOSYS like EINVAL. A test should kill a folder write-back at the rename, under both RenameRefusal modes. A fresh store must list the entry again with the old contents, write back new ones, and leave nothing but the entry.